The cell number formatter needs pinned-down behaviour for two kinds of malformed input. The first is a locale bracket such as "[$EUR-407" that is never closed. The second is a value far outside the date range under the "mmmmm" or "AM/PM" codes. The wanted outcome is that the formatter keeps whatever text was built before an unclosed bracket, and that each out-of-range date part shows "##" while the rest of the format goes on. Imported sheets with such formats should then show predictable text instead of misbehaving.

The existing tests already fix one rule: a date run whose value is out of range shows "##" and the rest goes on, as in "d ##" for 1e9 under "\"d \"yyyy". They do not cover the single-letter month code "mmmmm" or the AM/PM marker. With a value like 6.6e278 or -1e300 those parts probably reach month-name or half-day lookups without a range check, so I need to see how they behave today. The expected results are "##" for "mmmmm" and "## ##" for "h AM/PM". That means the hour and the AM/PM marker each fall back on their own, and the literal blank between them survives.

For an unclosed "[$…" bracket, the walk should stop at the bracket and keep what came before it. That gives "2.50" for "0.00[$EUR-407", "0.00[$EUR" and "0.00[$-407", and an empty string when the bracket opens the format. I would rather stop the walk cleanly than treat the rest as literals or read past the end of the string. The tests go into the existing example table and the value-kinds test, with the color and flag arguments the neighbouring entries use.